The simulated card reader holds only one queued card id. On the serial wire it does not keep a queued id at all: it reports whatever card is presented, so a test cannot set up an id queue apart from the card in the field. Real readers keep a queue of ids, and they differ in what the last part's flag byte does and in where parts 1 to 4 are read from. The host also asks for part 0 again after the last part. I want both wires to read queued ids from one real queue, and a queued-id read to take exactly its five parts.

Today the device model keeps a single queued id in queuedId, queuedIdValue and queuedIdLastByte. The feature-report tests fill those fields directly. The serial tests get their queued id from the presented card, through Present or Hold. After part 4, which carries the flags, the host's GetQueuedId sends part 0 again to check that the queue has not changed. So the feature-report test expects six phrases ending in 8C 02 00. The serial test expects six phrases ending in FA 0C 02 00 00. The serial LastByte comes out as 0x5A, the flag the command was given, and not a value the model holds.

A single slot cannot show what a real queue does. A flag that takes the head moves the next id to the front. Once that can happen, reading part 0 again after the take would probably show a different id. The "unchanged" check would then fail on a correct read, so the extra exchange stops paying for itself. I would rather model the queue openly and drop the re-read. The alternative the code hints at is to keep the slot and patch the serial path so it also keeps a slot. That would still leave taking, and the live-versus-copied head, impossible to express.

So the model gets a deque of QueuedCardId entries, each with 32 id bytes, four value bytes in wire order and a last byte. Both wires answer from that deque through one shared helper. Two switches set reader-specific behaviour: QueuedIdFlag says whether the flag is ignored, takes the head when it is not 0, or always takes it. QueuedIdHold says whether parts 1 to 4 read the live head or a copy made at part 0. An empty queue answers zero bytes. Several things must follow: every test that filled the old fields now builds an id and assigns queuedIds; the serial analyzer test has to seed the queue itself, because the queue no longer follows the presented card; and the serial five-part test now expects LastByte 0xEE from the model. The torn queued-id suite was built on SetQueue and on the re-read, so it goes away for now. Tear coverage for the queue probably has to be rebuilt against the new switches.

In this file the tests should pin down that the feature-report read sends exactly the five phrases 8C 02 0 to 8C 02 4 5A, with the flag in the last one, and that Data and LastByte come from the head of the queue. On the serial side, the last phrase sent must be FA 0C 02 04 03, and the 25 data bytes must match the id placed in the queue.